The socket session and HTTP client are tied to the app's whole platform object, yet all they need is a way to let pending events through during waits and to report time-out errors. Network tests and fuzzers have to build a headless platform just to construct one. Decouple them so they stand alone, and so tests can see what the session asks of its host.

Today TSockSession holds a Platform reference and uses it in exactly two places. processPendingMessages calls platform_.processEvents() on every wait, and TimerFired passes errorBoxText of the exception message to platform_.showError. So the socket layer includes app/platform.h, and every test fixture and fuzzer needs a HeadlessPlatform. I could give Platform a smaller interface, but the session only uses two callbacks. A plain struct of two std::functions, processEvents and reportError, is smaller and lets the fuzzers pass an empty one. Either callback may be empty, so both call sites check before calling. The error box formatting moves out to the caller, and the host now gets the raw message. Whatever builds a session for the real app probably has to wrap errorBoxText itself, which still needs a look.

THttpClient's constructor forwards the host. The test helpers get a RecordingHost that counts processEvents calls and collects error messages, and the fixtures switch to it. The existing WinsockInfo test still has to pass with a second session built from the same host. A useful new test is a time-out with the recording host attached: the count of events processed should go up while the session waits.